When the PDF helper gets an empty input path, it rejects the call with its usage text, an std::invalid_argument. The service itself, handed the same empty path, fails with a runtime error reading "Cannot open PDF input: ". Running a job through the helper should fail the same way as running it in the service's own process, empty path included. Tests should show that.

Right now parsePdfHelperArguments checks call.pdf.empty() next to the page index and dpi parsing. An empty path therefore ends as the usage std::invalid_argument. The PDF layer never sees it, and the caller gets a different class and text than it would without the helper. Argument parsing has no real reason to judge paths: pdfHelperArguments writes any string, and the PDF layer already has a refusal for inputs it cannot open. So I drop the empty check and keep only the index and dpi checks. The header comment should say that any path is taken, the empty one too. I prefer this to making the helper copy the PDF layer's message, because then the text has one owner.

For tests, the round-trip test runs its job and dpi loops over the empty path as well, and the empty-path case leaves the usage table. In the refusal test I add empty-path cases for both render and vectors, each expecting runtime with "Cannot open PDF input: ". A PrintTo for Thrown makes failures show the class and text rather than raw bytes.